There is no single call today that shares an already-open device link through a sharing server and hands the caller a client link to use in its place. Callers have to create and start the server, open a client to it and wire everything up themselves. If any step fails, they are left with a half-attached server or a stray client. The wanted outcome is one entry point that does all of this. On success it returns a client link and reports the port and interface where the server answers. On any failure it returns 0 and leaves the device link exactly as it was.

Separately, a terminal interrupt caught by the messaging library inside the server threads should reach the program's own handling.

Right now this file can build an aServer for a device link, start it, and report its port and interface. Nothing here ties that server to the link table, though, and nothing creates the client side. The link table now has sAttachServer and sSetLinkedId. The client stream header offers aLink_CreateClient and zSysInterruptHandler_process. What is missing is the composition: attach the server to the device entry, start it, read back the port and address, open a client link, and record the device link as that client's linkedId so they are destroyed together.

I am writing aLink_CreateServer as a chain of ok-guarded steps rather than nested early returns, because the cleanup has to undo exactly what succeeded. I track whether the attach happened and whether a client exists. On failure I clear the client's linkedId before destroying it, since otherwise destroying the client would probably take the device link down with it, and that contradicts "leaving the device link unshared". Then I detach the server if I attached it and destroy the server. The server may not answer immediately after starting, so _aLink_ConfigureServerDetails gets up to five attempts with a 10 ms sleep between them, skipping the sleep on the first attempt. I only write *port and *interface on full success. Null pointers or a zero deviceLinkId return 0 before anything is created.

The other part is signals. The broker and worker loops wait on zpoller with the nonstop flag set, so a caught interrupt doesn't end the wait. After every wait I call zSysInterruptHandler_process so the interrupt is passed on to the program, and the client broker already does the same. I include the client stream header for both that function and aLink_CreateClient.

Tests should cover several cases. Success should return a nonzero client and fill *port and *interface. A failure partway through, such as another server already attached so that sAttachServer gives aErrBusy, should return 0 and leave the existing server in place. A failure after the client exists should leave the device link alive and without a server. Null port or interface arguments should return 0.